The serial-port list on Linux explains why an entry cannot be a port when it points at nothing or at something that is not a terminal device. A terminal device that belongs to another user is also a port that connecting will refuse, but the list gives no reason for it. The operator then picks it and only learns at connect time that it fails. Such an entry should be listed with the reason "belongs to another user", so the operator can tell at a glance why it cannot be used.

The lister test registers four entries: a real port, one that is gone, a plain file, and /dev/null. It expects the reasons "", "points at nothing", "is not a terminal device" and "is not a terminal device", and it expects FindDriver to still choose the first entry. The refusal that connecting makes for a device owned by someone else has no matching reason in the listing. The lister should probably compare the device's owner with the current user, using the same rule connecting uses, so the two cannot disagree. I still need to check where connecting makes that refusal, and in what order the lister runs its checks. A pty of another user must get this reason and not fall through to "is not a terminal device".

For the test I need a real terminal device that another user owns. A pty is the easiest to make: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then chown of ptsname to 65534. Only root can give a device away, so the chown fails for everyone else. In that case I register a path that does not exist under the temp directory and expect "points at nothing". This keeps the test meaningful in both settings and keeps five entries either way. If posix_openpt fails and returns -1, the calls that follow fail too and the fallback applies. The master has to stay open until List runs, so that the slave still exists; I close it afterwards. This needs fcntl.h and cstdlib.

The test should pin down the exact reason text for the given-away pty. It should also show that FindDriver still returns the first, usable entry, so an unusable fifth entry is never chosen. The comment over the test should say that refused entries are listed as well.